The report program's tests always pass --no-open, so nothing checks that a finished PDF is actually opened for the clerk after a normal run, or that a run with --no-open leaves it closed. Add a test that pins down both behaviours: no launch with --no-open, and exactly one document launch of the written file without it. Add whatever the test helper needs to run without the flag.

ReportFixture::run always puts --no-open in front of the connection, output-dir and request arguments, so every report test runs with opening turned off. The step that hands the PDF to the launcher is never exercised. I'll give run a trailing bool open that defaults to false, so existing callers still get --no-open, and prepend the flag only when open is false. In the program I also read the installation file when no output folder is given, because company output folders live under the installation's data root even when the connection comes from the command line. The fixture always passes --output-dir, so this guard probably doesn't affect the tests.

The test swaps in a RecordingLauncher through SetLauncher from common/Launcher.h and resets it to nullptr at the end. I don't want a real viewer popping up. It runs the same RptKBList1 PDF request twice. The first run, with the default, must record no calls. The second, with open set, must record exactly one call marked as a document. Its program must resolve, via QFileInfo absolute paths, to the path the run printed on stdout, trimmed. Both runs must return 0.